UITree::frameRelativeTo reports failure through a caller-supplied std::string out-parameter that it must always write to. It should return a result that carries a status kind and message, like the other fallible calls. Then measureLayout can tell an unknown tag from a non-ancestor without the string plumbing.

Right now frameRelativeTo returns std::optional<Rect> and writes the reason into *why. It dereferences why unconditionally, so a caller passing nullptr would crash. UIManager::measureLayout works around this by seeding why with "measureLayout needs two tags" and passing it in only when both tags exist. I'm changing the signature to return platform::Result<Rect> so the error travels with the value, matching what is being done to localFile and GtkWindowSystem::create. An unknown tag, whichever of the two it is, becomes Status::notFound. A walk up the parents that hits null or a node without yoga before reaching the ancestor becomes invalidArgument. The message texts stay the same.

The header needs platform/base/status.h, and its comment should document the two status kinds. measureLayout must check for missing tags itself before making the call, then complain with status().message(). A test should pin down both status codes and messages, plus the resulting rect for a valid ancestor.